The benchmark programs each carry their own copy of the thread (and in one case process) CPU-time helper built directly on clock_gettime. The duplicated timing code should live in one place so every benchmark measures CPU time the same way and can be fixed once.

Right now this matcher benchmark defines cpu_micros by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting seconds and nanoseconds to microseconds. The gallery/search benchmark has near-identical thread_cpu_seconds and process_cpu_seconds helpers. I am moving those into a shared bench_clock.h under a bench namespace. In the search benchmark, using-declarations keep the existing call sites unchanged. Here I keep the cpu_micros name, since the rest of the file uses it, and turn it into a thin wrapper that multiplies bench::thread_cpu_seconds() by 1e6. Each file then drops its <ctime> include.

The one edge case is precision. Going through seconds as a double before scaling can differ from the direct microsecond arithmetic by rounding in the last bits. For benchmark timings that is negligible. Any test should check only that cpu_micros rises with work done and matches the shared helper times 1e6.